The info bridge answers every query with 0 unless a host attaches its own provider, and nothing inside the library ever attaches one. Facts the download engine already has from the server's manifest are therefore lost. The update core should make the bridge answer from that manifest once the engine has its version configuration. A host should still be able to attach its own provider.

CInfoBridge today forwards each query, by information number, to whatever IInfoProvider is attached. It answers 0 when none is attached. The header comment says plainly that nothing inside the library attaches one, so without a cooperating host every query comes back 0. The download engine already holds the server's manifest, so the natural fix is for the update core to attach the engine's provider through the existing IApplication::GetInfoBridge and IInfoBridge::Attach path. That attach should happen when the engine hands over its version configuration, which is when the manifest data exists. Adding a separate lookup path into the bridge would duplicate the provider mechanism, so I'm not doing that.

The reference rule stays as it is. The bridge holds one reference, and re-attaching, Attach(null), Detach and release each give it back exactly once. This matters because a host that attaches later replaces the engine's provider. It also matters if the configuration is handed over more than once. I still need to check that the engine's provider object handles its own reference counting correctly. The bridge stays UI-thread only, so I need to confirm the hand-over happens on that thread. The header comment should now describe who attaches. Tests should pin three things: a query returns the manifest value after the configuration hand-over, it returns 0 before it, and re-attaching releases the previous provider exactly once.